GetCurrentThread returns the Windows pseudo handle for "the calling thread", but the thread functions reject it. GetThreadId returns 0 for it, and GetExitCodeThread fails. Ported code often passes GetCurrentThread() straight into these calls, so both should accept it the way Windows does. GetThreadId should give the caller's id, and GetExitCodeThread should report the caller as still active.

At present GetCurrentThread returns the value -2 cast to a HANDLE. GetThreadId and GetExitCodeThread both send whatever handle they get to win32::lookupHandleAs<Thread>. The pseudo value is never registered in the handle table, so the lookup fails. GetThreadId then returns 0, and GetExitCodeThread returns FALSE. I could register a real Thread object for each calling thread, but that means a table entry per thread plus cleanup, and it is still the wrong model. On Windows the pseudo handle means "whoever is asking", not one fixed thread. So I am pulling -2 out into one named constant, kCurrentThread, which GetCurrentThread returns. The two functions will check for it before they do any lookup.

For GetThreadId the answer is simply win32::currentThreadId(). For GetExitCodeThread the caller is plainly running, so the result is STILL_ACTIVE and TRUE. I only take that shortcut when exitCode is non-null. A null out-pointer falls through to the existing path. There the lookup fails as before, so the pseudo handle with a null pointer still returns FALSE, as it did until now. Other functions that take a thread handle, such as ResumeThread, probably still reject the pseudo handle and need a look later. The test should pin two things. GetThreadId(GetCurrentThread()) must equal GetCurrentThreadId(). GetExitCodeThread on the pseudo handle must succeed and return STILL_ACTIVE.